The test helpers that replay a UCI "position" line onto a scratch board still drive the engine through global state. They fill the global input buffer, toggle output muting and call the engine's position command directly, and each file repeats this. The engine is moving away from globals: the position command now takes the board, a game history and the line as arguments. The tests should keep building boards from position lines the same way, without depending on those globals.

Right now, in the fuzz expectation code, each kPosition line is handled by snprintf-ing FuzzCommandText into input_line, setting output_muted, calling PositionCommand(&board) and clearing the flag again. Two other test files do the same thing, and they all include makemove, movegen, uci/report and uci/uci only to make this work. PositionCommand now takes the board, a history and the line itself, so input_line is going away. A per-call mute flag probably does not fit the new output model either. Patching every caller to pass a history would repeat the same glue code three times.

So I'll put that glue in one shared test-support header, board_support.h. It gets PlayPositionLine(board, line), which updates a board that is still in use, and BoardFromPositionLine for one-off boards. The legal-move helpers move into legal_moves.h. The fuzz file should then only need those two headers, fuzz_script.h and uci_process.h. I still need to check how the helper suppresses the command's warnings. One edge case matters: a FEN with no side letter keeps the side to move of the board it is applied to. The helper must therefore work on the caller's board, not a fresh copy, and a test should pin that down.